When an amplifier on the network restarts, it closes its TCP connection in an orderly way and refuses connects for a while before listening again. Today the program only notes the disconnect and then stays disconnected, so the user has to reconnect by hand after every amplifier restart. It should reconnect by itself, quietly and about once a second, as it already does when a connect is refused. Once back, it should send the start-up requests exactly once, show no message boxes, and bring an open diagnostics log window back onto the amplifier too.

In TTcpTransport::EthernetError, a remote-closed socket error is split into two cases using the TCP_INFO state of the duplicated descriptor. A reset (state TCP_CLOSE) becomes seDisconnect with the ECONNRESET text, and the link reopens after that. An orderly close returns early with the comment "orderly close: only the disconnect event". The owner learns the link is down, and nothing ever brings it back. That is how an amplifier's network stack shuts down on a restart, so a restart leaves the program stuck. The transport test TcpOrderlyCloseOnlyPostsTheConnectionEvent even pins this down: one TCP connection, link not connected.

The obvious shortcut is to treat an orderly close like a reset and fall through to seDisconnect. I don't want that. A reset carries an error text and is reported, and a restart is a normal event that should not raise a box. The existing reopen timer is the better fit. In the orderly branch I log "Retrying Ethernet open" and start mReopenTimer with ReconnectDelayMs(), the same pacing a refused connect gets. Right after the close nobody is listening, so the first attempts are refused, and that path already retries quietly until the amplifier listens again. The owner still gets only the ethernet events, so connectionChanges stays 0 and it follows the link through those events alone.

The transport test gets a new name and new expectations. After the drop, the link is not connected. Within 3000 ms the peer has seen a second connection and the client is connected again. A third ethernet event arrives, the link is connected and not opening, no boxes appear, and a command sent afterwards reaches the peer.

For the end-to-end test the simulated peers need a real restart. SimAmplifierPeer gets GoDown, which calls disconnectFromHost on the client, closes the server and clears the buffer. ComeBack listens again on the remembered port. A counter of accepted connections, TcpConnections, lets me check that exactly one reconnect happens. SimAmpDiagnostics gets CloseClients, which closes each client in order while the server keeps listening, so the diagnostics side of the amplifier goes down along with it.

The end-to-end test installs the maintenance windows and points TfrmDebugLog at a loopback diagnostics server on a free port. The fixture resets that port to DefaultDiagnosticsPort so later tests are not affected. It connects over TCP, opens the diagnostics log from the menu, and waits for one diagnostics client. It then takes the amplifier down. The form should report not connected with the status "Connecting...", and Amplifiers should be empty. After ComeBack the form should be connected over a second TCP connection in under 2500 ms. Once synced, the status text should be empty. The key check is the start-up burst. Counting the heard lines from the first connection's end, "2B" appears 14 times (28 in total), and "0900" and "27FF" once each. A doubled burst would show up as too many requests.

The last checks are that the diagnostics client count returns to one and that no message box was raised. I still need to look at how the diagnostics window reacts to link events. It probably reconnects on the connected event, but that should be confirmed rather than assumed.